A fractional count option like `--limit 0.99` or `--limit 1e-300` is refused with "must be greater than zero", even though the value is greater than zero. That message misleads users. Such values should be refused with a message asking for a whole number of at least 1. Zero and negative values keep the current message.

CheckCount first calls CheckPositive, so zero, "-0" and negatives are already refused with the "must be greater than zero" text. After that it accepts an empty value or one whose ParsedCommand::ToInteger is at least 1. Anything left over gets refuseNotPositive as well. That leftover is exactly the set of values above zero but below one whole item, such as 0.99, 0.5 and 1e-300, so the message is false for them. I'll keep the CheckPositive step as it is. The final fallback will warn through ShellFormat::Warn with "Option --<name> needs a whole number of at least 1, but '<value>' was given." and return false. I won't widen refuseNotPositive, because its wording is right for the cases it was written for.

In the CountHoldsOneWholeItem test, 0.99 and 1e-300 should expect the new text. 0, -0 and -2 should still expect the old one, and 1.5 should still pass. Other tests that check --limit or --count refusals need the same split, with "-0" keeping the greater-than-zero message. That includes the feature, pirep and advisory tests and the metar --count cases.